When the exporter writes a personality as a set of files, today it can end up with a mixed set. If a later file fails, some targets already hold the new personality while others still hold the old one. The atomic-write helper also sits inside the exporter, so other parts of the tool cannot use it. The goal is that either the whole set is replaced or nothing changes, and this behaviour needs its own test.

The exporter currently includes an atomic-write header of its own ("export/AtomicWrite.h"), probably one call per file. Each file is renamed as soon as it is written, so a failure on the second file leaves the first already switched. I'm moving this into common code as an object, kxcommon::AtomicFile, with Open, Write, Rename and Target. The exporter's WriteFilesAtomically can then stage every file under its temporary name first and only then rename them in turn. An AtomicFile destroyed without being renamed has to remove its temporary file, because a thrown ExportError drops the whole staged vector. A convenience WriteFileAtomically(target, content, error) covers single writes. The exporter also creates the output directory when it is missing and reports failure as ExportError.

The test pins down three things. First, the target keeps its old content while a file is staged, even after a complete Write. Second, a discarded file leaves nothing behind: only the target remains in the directory, with no stray temporary. Third, WriteFileAtomically replaces the content, and it fails with a non-empty error when the parent directory is missing. Any other callers of the old export header still need a look. The rename loop can still fail partway through, which is narrower than before but is not covered here.